Saving a file with backups on renames the old file to its base name plus the backup extension. For ball.zrv that gives ball.BAK. When ball.inc sits in the same folder, both files compete for ball.BAK. Saving one then silently replaces the other's backup, so the user loses a backup they thought they had.

A backup should never overwrite the backup of another file. When only one file of a base name exists, it should keep the familiar short backup name. When several share it, each should get a backup named after its whole name, such as ball.zrv.BAK.

Today both save paths take the backup name straight from BackupName(target, backupExt). These are the rename-based save in SaveByRename and the copy-based BackupCopyBeside. That name depends only on the target's base name, so every file in the folder with that base name maps to the same backup. A file with no extension maps there too, and so does one with any other extension. Each save then replaces whatever was there before.

I do not want to simply switch every backup to the whole-name form. Users and existing folders are used to ball.BAK. Instead I will pick the name per save. I keep the classic name unless some other file in the folder would also map to it under BackupName, and only then do I use the target's full name plus the extension.

That means scanning the folder with opendir/readdir. While scanning I skip the target itself, the classic backup file, and any name carrying kTempMark, because a temporary file left by a save must not change the choice. If the folder cannot be read, I treat the name as shared, since the whole name never overwrites another file's backup. The case where the classic name equals the target stays as it is and still means no backup. The header comment for SaveTextFile needs a paragraph describing the rule.

One consequence: the choice depends on the folder's state at save time. A scene that already has ball.BAK keeps that file untouched when a sibling ball.inc is later saved, because ball.inc gets ball.inc.BAK. The tests should pin this down with a small table of cases, each in its own subfolder:
- a lone include still gets ball.BAK;
- saving the include and then the scene gives each a whole-name backup;
- an existing short backup of the scene survives a save of the include;
- an extension-less file "ball" counts as a sibling;
- files with a different base name do not count, whether the name differs in spelling (balls.inc) or only in case (Ball.inc).

The case check probably holds only on a case-sensitive file system, which is worth keeping in mind.